Today an HPGL plot can only be drawn in the design look of KroDisplayHPGL. Every pen is drawn the same way, polygons, rectangles and wedges come out as outlines, labels are boxes, and the plot's own pen colours, widths, line ends and fills are ignored. Users who want to see a plot the way a plotter would draw it have no way to get that. We want a second display entry point that draws the full look, with the plot's pen colours and widths, filled shapes and stroke-font labels, controlled by a small style record. The existing KroDisplayHPGL has to keep behaving exactly as it does now.

Right now KroDisplayHPGL checks the document, builds a DrawRequest and then does the carryover handling inline. It takes the carry from the shared handover under its lock, runs drawPlot, and stores the updated carry back. drawPlot sets up a Renderer, reads commands from a Stream and hands each one to dispatch. dispatch tries drawingCommand first and falls back to its switch. Nothing on that path knows about colours, fills or a stroke font. So the missing full look comes from having no hook, not from a bug.

I'll add a styled export next to the old one, KroDisplayHPGLStyled, with a KroHpglStyle pointer where the old call has its unused argument. Both exports need the same carryover handling, so I'll move it into a drawHandedOver helper in an anonymous namespace. Each export then only validates its input and builds its request, and each still returns kro::fail(code) on failure, or 0. The styled export turns the style into a Look on its own stack with lookFromStyle, which also has to accept a null style. It passes a pointer to that Look in DrawRequest, and DrawRequest gets a defaulted look member, so the old aggregate initialisation still compiles with null.

Inside drawPlot, a non-null look switches on the new behaviour at three points. First, the Stream gets an extraCode callback, lookMnemonicCode, so mnemonics the table doesn't know can still be read. Second, dispatch asks lookCommand before anything else, and when lookCommand claims a command its status becomes the result. That is also how PC becomes a pen colour here rather than the movement the old path treats it as. Third, restoreDefaults calls lookRestore, so IN and DF reset the look's state along with the clip and curves. I'm choosing these hooks over branching inside every handler so the design path stays untouched whenever look is null.

Two GDI details matter. The full look must draw every pen with a colour, so I'll force r.nt to true rather than trust the ntFamily answer. And fills have to come only from the look's own brushes. If the host's brush stayed selected, Rectangle and Pie would fill rectangle and wedge edges with it, so I'll select NULL_BRUSH and keep the host's brush. After the walk, restoreHostPen puts the pen back, and the saved brush gets selected again as the header promises. I need to check that this restore still runs when a handler fails partway. The loop breaks on rc rather than returning, so it does.

Other pieces move along with this. The Renderer gets a look pointer and geometricPen for colour, ends and joins. The Stream gets its callback. The header documents the style flags and the size field, so the record can grow. The command-line tool picks between the two calls and passes 0 widths for pens the user didn't set, so the plot's PW wins. Its page readers also learn RGB output, so colour pages survive the write.

Tests should pin down a few things. KroDisplayHPGL's output stays identical to before. A styled call with a null style matches one with every field 0. PC colours the pen rather than moving it. RA and WG are filled in the look's brush and not in the host's brush. The host's pen and brush are selected again afterwards, even when drawing fails. Carryover between consecutive drawings works through both entry points.